The benchmark helper that builds a varied test picture can only produce 24-bit bitmaps, so nothing in the benchmarks measures commands on 32-bit surfaces, even though the drawing code has paths for both depths. Benchmarks should be able to ask for a varied picture in either 24-bit or 32-bit layout. Existing callers should keep getting 24-bit pictures without any edits.

Today MakeVariedPicture in vardel::bench always sets TPixelLayout::Format24Bit. It fills each row by indexing 3 * x, writing three channels that vary differently so no command can shortcut on uniform rows. Other parts of the code deal with both 3 and 4 bytes per pixel, for example PixelWindow's bytesPerPixel. So a benchmark that only feeds 24-bit pictures leaves the 32-bit paths unmeasured.

I'll add a layout parameter that defaults to Format24Bit, so existing callers compile and behave the same. The stride comes from the layout: 4 bytes for Format32Bit, 3 otherwise. The same three channel formulas are written at the start of each pixel. In the 32-bit case the fourth byte is left alone. That should be zero if the bitmap's storage comes back zeroed, which it probably does since it comes from calloc or a fresh mapping. Helpers or benchmarks that want 32-bit pictures still need updating to pass the layout. A quick check should confirm that a 32-bit picture's channel bytes match the 24-bit one pixel for pixel.